The recording test builds its event with the editor's placeholder prompt, "\n请输入事项说明", as the description. It therefore checks that a hint is stored word for word, not that a real note survives. It should use a description a user would actually type.

The fixture helper that fills in the event draft sets `d.description` to "\n请输入事项说明". That looks like the prompt an empty description field shows. The test `ANewEventTakesOneRecordPerSlotNumberedFromTheCounter` then expects every stored slot to carry that same string. So the check is really about how a placeholder is handled, and it would get in the way if the recorder started treating the prompt as "no description". The goal tests already treat their hint text as missing input, which makes this more likely.

I'll switch both the fixture and the expectation to a plain sentence, "看完第三章". The test then pins what it means to pin: the typed description is copied unchanged into every slot record, next to the name, people and place. How the placeholder itself should be stored, probably as empty, belongs in its own test. I still need to look at the recorder to see what it does with that prompt today.